The running exercise has no single owner today. Its set-up and counts arrive from outside as a mutable state reference that the main window hands in and that other code, tests included, can write to freely. Meanwhile, the history record and the "typed through the desktop's input method" flag live as loose fields inside the exercise controller. Keys pressed with the internal input method are not captured anywhere. I want the exercise, its clock, its keystrokes and its history record held in one place. The rest of the program should only be able to read it. Only the exercise part should change it.

Right now Exercises takes an ExerciseState& in its constructor and passes it on to the view and to InputChecks. beginRecord fills a history::ExerciseRecord member by hand: it sets the start time, the IME name, the kind, the test flag and the topic, and it clears typedThroughSystemIme_. recordEnd checks recordKind_ to avoid recording twice. It also swaps in kSystemImeName when the desktop IME committed text, and copies the counts out of the state. The state is owned somewhere else, and the fixture's state() gives tests a writable reference. That is how a test can set CorrectCount = 5 without typing anything.

I am moving all of this into a Session that Exercises owns. Session holds the ExerciseState, the clock reference, a keystroke log, the record, and the system-IME flag. Exercises builds session_ from time_ and binds state_ to session_.state(). The member order matters here. session_ must be declared after time_, and state_ after session_, because view_ and checks_ are built from state_ in the initializer list. beginRecord then shrinks to session_.begin with the IME name and a topic. The topic is the article's file name for Article exercises and the TaskTitle otherwise, which is the same choice as before. The committedByInputMethod handler calls session_.typedThroughSystemIme(). kSystemImeName moves into the Session header with it.

Session implements ime::InputEvents, so I register it with the internal input through ime_.setEvents(&session_) in the constructor and clear that registration in the destructor. This way the IME never holds a pointer to a destroyed session. Outside code gets a const state() and a const session(). Callers that used the main window's exerciseState() need to switch to exercises().state(), and the window probably no longer needs to own or pass a state.

Tests can no longer assign to counts, so they have to reach them by typing. The commit and typeCurrentItem helpers move above the Esc test. That test types one item, asserts CorrectCount is 1, and then checks that Continue keeps it at 1 with the clock still running. The top-of-file fixture's state() becomes a const read. Session itself should also be tested on its own. end should return a record only once and only when something was typed. It should mark the system IME when text came through the desktop IME. Keystrokes should be logged with times measured from begin.